When a device goes offline or comes back while this configuration page is open, the page's device tree probably keeps the state it had when it was built. The other trees follow the change, so this page is out of step. Its channel entries can also show a different icon from the live tree, and those are the channels the linkage editor lists. The page's tree should follow a device going offline and back, channels included, as the other trees do. Otherwise operators set up alarms and linkages against devices whose state they misread.

The page's tree, reached through m_page->tree()->model(), probably takes each device's icon once, from the status it has at build time. The channels keep a separate item per slot: SlotConfig for this page and the linkage editor, SlotLive for the live tree. Probably only the live slot is refreshed when a device's status changes, so the config items of a multi-channel device keep their old icon. I still need to check where status changes are sent out and which slots they reach. The fix belongs there, not in the page.

I want a test that covers the behaviour end to end. I pick D1002 because it is multi-channel and has channel rows of its own. A single-channel device would leave the channel part untested. The test drives the device through CorsettControl::setDeviceOnline and waits with QTRY_COMPARE until the device's status matches, since the change arrives asynchronously. Then, for each state, it checks that the device row's decoration equals DeviceMaps::instance().icon for the device's kind with the matching online flag, and that the channel's SlotConfig icon equals its SlotLive icon.

Matching the live slot alone is not enough, because both slots could be stale together. So the test also checks that the config icon's cache key changes when the device goes offline and returns to the same key when it comes back online. A qScopeGuard brings the device back online if the test fails partway, so later tests still see D1002 online. That needs the QScopeGuard include in this file.